A connection's reply limit is set to the default when it is prepared, and the read protocol later tries to fit it to the reads in flight. The socket, though, is made with one limit and serves the whole connection, so a long read can still get a reply the transport refuses. The caller should choose the limit when it opens a connection, and it should hold for that connection's whole life. Also, when a reply never came, disconnecting should not try to send anything on the stalled connection.

Today `prepare_connection` always sets the adapter's limit to `ipc_tools::DEFAULT_MAX_REPLY_SIZE`. Its comment says the read protocol fits the limit to the reads later, through `fitted_reply_limit`, which keeps the limit inside a band and moves it as the reads in flight change. The broker's limit applies to the socket of the next `prepare_connection`, and that socket serves set-up and reads alike. So a limit chosen after preparing probably never reaches the connection that is already open. I want the limit to belong to the connection. `establish_server_connection` will take `max_reply_size`, keep it in `m_max_reply_size`, and `prepare_connection` will hand that to the adapter. The caller can then choose it, probably with `connection_reply_limit`, which returns the largest of the default, what the reads to send again need, and the previous connection's limit. When a reply turns out too large, the caller can use `raised_reply_limit` for the next connection. I prefer this to resizing mid-connection, which the socket cannot honour.

The other case is a reply that never came or that the transport refused. The socket is then still waiting, and no other socket may speak for the connection. So `disconnect_from_server` should check the adapter's `awaiting_reply()` and, if it is set, only leave a trace message and return. The server then learns of the end when it times the connection out. The interface comments need to say both things.

The header, the interface and the test fixture that calls `establish_server_connection` all have to pass the new argument. Tests should check that the limit given is the one the connection uses, and that no DISCONNECT goes out while a reply is still awaited.